The test code that builds job files "made outside the system" lives inside a single test file. That code writes the 'Dp' default definitions, the 'SR' ticket (as JSON or as raw bytes) and the 'BP' PDF flag around a job's body. No other test can build such a stream without copying it. The shared check-setting definitions header also sits apart from the other test support helpers. Make both available as shared test support so every test file can use them. The streams the job-file tests produce must stay byte-for-byte the same, and their assertions must not change.

Today the job-file tests define a local struct, Outside, with four fields. It holds defaults as a raw JSON C string, ticket as a JSON string, rawTicket as bytes to write as they are, and forbidPDF as an optional bool. The local outsideStream opens a UKeyOutStream with the tag 0x4A4F4235 and writes these pieces in a fixed order. First comes 'Dp' if defaults is set, then the body through WriteBody with kJobFilePartFull. After that it writes 'SR' as a parsed message if ticket is non-empty, 'SR' as binary if rawTicket is non-empty, and a 'BP' record with a 'Br' bool if forbidPDF has a value. The JSON is parsed inside the writer with readJson and dereferenced.

None of this belongs to the job-file tests in particular. Other tests probably need a job file carrying definitions and a ticket, the end-to-end one for instance. They would otherwise copy the key sequence, and a copy of a stream layout drifts. So I am moving the element description and the writer into a support header next to ColourProfileFolder, KeyStreamBytes and LogCapture. I am also moving the check-setting definitions header into the same support folder. Every test that includes it needs its include updated. That covers the setting-definitions, setting-list, ticket, check-setting-wrapper, check-setting and end-to-end tests as well as this one.

I am changing one thing in the shape. The shared struct will hold already-parsed JSON for defaults and ticket, not strings that the writer parses. Callers then call readJson themselves, so a malformed literal fails where it is written and not deep inside the shared writer. The struct also stops depending on how a caller spells its JSON. In the profiles test the ticket is built by concatenation, so it needs c_str() before readJson. I am not keeping a string-taking variant beside it, because two ways to set the same field would invite confusion. The local outsideStream shrinks to a wrapper that makes an ostringstream, hands it to the shared writer and returns the string. That keeps every call site in the file unchanged apart from building the struct. The one empty-element call becomes a braced {} argument.

Edge cases matter in the writer. An unset defaults or ticket must still write nothing. The old code's test for "unset" was a null pointer and an empty string; in the shared struct it becomes whatever empty state the parsed type has, and I need to check that readJson's result type really has one. The raw ticket path has to survive even though none of the tests in this file use it. I need to look for other users before deciding how it is represented. The order of the elements is the real contract, with 'Dp' before the body and the ticket and flag after it. The readers probably depend on it, so the shared writer must keep it exactly.

The corrupt-stream test edits bytes at known offsets after building the stream. If the writer changed the layout even slightly, that test would corrupt the wrong record and might still pass for the wrong reason. That is the strongest argument for keeping the output byte-identical.

Three tests pin this down as they are. The definitions-settings-and-flag test checks the parsed severities and forbidPDF. The profiles test drives every profile case through the outside stream. The failed-read test checks that a bad second read leaves the first job, its default settings and its flag untouched. It also checks that a stream already in a failed state is ignored. If all of these pass unchanged against the shared writer, the move has kept its behaviour.